In the main menu, the change-profile and high-scores buttons do nothing when pressed. Each should open its own dialog, the way Options already does, so players can switch or edit their profile and look at the score table from the menu.

Today CMainMenu::ButtonDepress handles OPTIONS by calling OpenDialog on a new COptionsDialog. CH_PRFL and SCORES have no case of their own, so they fall into the default branch. Its comment says profiles and high scores will open once those dialogs exist. They exist now, so I add a case for each next to OPTIONS: CH_PRFL opens a new CEditProfile and SCORES opens a new CHighScoresDialog, both through the same OpenDialog path. That way they get the same modal handling as Options. I also include both headers.

Both constructors take two strings. From the menu I have no preset values, so I pass empty strings for both. I still need to check what each dialog does with empty arguments, probably treating them as "no current profile" or "no highlighted entry". The default branch stays and just breaks, without the outdated comment. A test should press each button and check that the matching dialog is the one opened.